Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file can't be opened. The helper goes by different names: bytesOf, readFile, readAll. The crash-report upload tests have one of these copies as a static member of their fixture. The tests should all read file contents through one shared test-support routine, so the behaviour is defined once and new tests don't add yet another copy.

In the crash-report fixture, the static helper bytesOf opens the path read-only. It returns readAll() if the open works and an empty QByteArray if it doesn't. Two assertions use it. The first checks that the newer pending report ends up in the documents folder's 1.crash with its signal line and body. The second checks that a report still holds "signal: 7 (SIGBUS)\n" while the service hasn't accepted it. The crash-rescue, killed-save, cloud and PDF-save tests have near-identical copies of this helper. I'm folding all of them into TestEnv::fileBytes in support/TestEnv.h. TestEnv already holds dataPath, which makes it the natural home.

For this file I add the include for support/TestEnv.h, delete the fixture's bytesOf, and point both assertions at TestEnv::fileBytes. The shared version has to keep the same contract: a missing or unreadable file yields an empty QByteArray, not a failure. The comparisons only make sense if the shared read behaves exactly as the old one did. No test needs to change its expectations, since the expected byte strings stay as they are. The other test files need the same swap. The cloud tests lose readFile and the PDF-save tests lose readAll. Those files are also picking up shared JSON and file-size-limit helpers, but that is separate work.